The test checking that a send into a full MIDI output queue fails at once off the JACK threads is unreliable in slow builds such as sanitizer runs. Short messages are sent so slowly there that the process cycles keep draining the queue, and it may never fill within the loop's limit. The test should reliably fill the queue and still check that the refusal comes without blocking.

Today the test loops on osMidiOutShort with three-byte controller messages, up to 400000 sends, until the result stops being OS_MIDI_OK. It then expects OS_MIDI_NOTREADY and that no single call took 100 ms or more. Each short message adds only a few bytes to the queue. Under a sanitizer every call is slower, so the JACK cycles can probably empty the queue about as fast as the window thread fills it. The loop can then run out without ever seeing a full queue, and the first expectation fails for reasons that have nothing to do with the behaviour under test.

I could raise the iteration cap, but that makes the test longer and still depends on timing. Instead I switch to long messages: a 2000-byte SysEx buffer that starts with 0xF0, ends with 0xF7, and has data bytes below 128 in between. I prepare it once with osMidiOutPrepare and send it with osMidiOutLong. Each send then adds far more data than a short message, so the queue fills quickly even in a slow build, and a cap of 100000 is plenty. The header has to be prepared before the loop and unprepared before close, and both steps get checked. The test should still pin down that the refused send returns OS_MIDI_NOTREADY and that no call takes 100 ms or longer.